When the program draws its own marks over the map (the vehicle position, route flags and similar overlays), the map's labels and symbols are still drawn underneath them. Text and icons end up jumbled behind the marks and become unreadable. The program should be able to tell the map, for a given frame, which screen rectangles its marks will cover. In that frame the map should leave out any label whose symbol or text would fall on one of them, and keep every label that is clear of them. This should work in both the flat and the bird's-eye views. Nothing should carry over into the next frame.

Today a drawing pass emits every label the layers hold. Each label is a symbol plus its text, reported through the symbol sink at a screen position, and the pass knows nothing about the rectangles the program will paint on top afterwards. There is no way for the caller to say "keep this area clear". I'll give the map view a per-frame list of rectangles, filled by a call like `KeepClear(RECT)`. The label placement step tests each label's footprint against that list, and the list is emptied when the frame ends. Resetting at the frame's end is simpler than making the caller clear it, and it matches how marks move every frame. I won't filter after drawing, because the symbol and the text have to go together: if the label's point falls under a mark, neither is drawn.

Edge cases: the bird's-eye projection places labels at different screen points than the flat view, so the test has to run after projection in both modes, not on map coordinates. A rectangle that touches nothing must change nothing, including the order in which labels are drawn. Only the labels that hit a rectangle should drop out. Other label-collision logic probably already exists in the placement step, and I need to check that the clear areas slot in beside it without disturbing it.

The test opens a layer with two labels, records what is drawn, and takes the first label's screen position. It then marks a small rectangle around that point and expects exactly the remaining labels, in order. Next it marks a corner rectangle and expects the original output. Finally it draws again with no marks and expects the original output once more, which proves the list was forgotten. All of this runs for both flat and bird's-eye modes.